The source formatting has drifted from the project's house style. Class and namespace braces sit on the same line as the declaration instead of on their own line. Access specifiers start at column zero rather than being indented by two. Include lists are not in alphabetical order in places. Long calls are wrapped in whatever way their author happened to choose. This makes diffs noisy and reviews slower. I want the engine's resource-wiring source, and the files next to it, brought into one consistent layout, with no change at all in behaviour.

The file that wires engine resources does a few things. It includes its headers, defines a helper in an anonymous namespace that reads sound content through the file manager, and defines a sound library class that goes through the resource manager's cache. It also has connectEngineResources, which registers loaders for textures, fonts, web textures, sounds, meshes, shaders and animations, then installs a scale provider. All of that stays as it is. What is wrong is only the layout. The brace for namespace Engine and the anonymous namespace sits on the declaration line, and so does the brace for cResourceSoundLibrary. "public:" starts at column zero. The Font include comes before Animation. The registerLoader calls line their arguments up under the opening parenthesis, so some lambda pairs spill onto a third line just for a trailing empty markAtlas.

The cause is that files were formatted by hand or under an older configuration. The other files in the same batch show the same target style: braces on their own line for namespaces and classes, access specifiers indented by two, short template headers joined onto the function line, short functions expanded into full bodies, and long conditions broken after the init-statement. That points to one formatter configuration applied across the tree, not hand edits. So I am not choosing a style here. I am applying the one the rest of the change uses.

For the registerLoader calls, the new wrapping breaks right after the opening parenthesis and indents the arguments by one level. Where the resource type and the brace-initialised sResourceLoader both fit on the next line, they share it. Otherwise the type gets its own line. The texture loader still puts its factory lambda and its atlas-marking lambda on separate lines. I must check that every loader keeps exactly the same two members: a factory plus either the setAtlas(true) lambda or an empty {}. Sorting the includes is only safe if none of these headers depends on being included before another. The headers here look self-contained, but it is worth a build to confirm.

Edge cases are few, since apart from the include order no token other than whitespace should change. The thing to watch is the brace-initialiser contents. It is easy to drop or reorder a lambda when a line is re-wrapped, and that would silently leave a type without an atlas marker.

No new tests are needed. The existing resource manager tests should pass unchanged, including the one that fetches fonts, shaders, sounds, meshes and animations through their own loaders. A full build should show that include reordering broke nothing. Running the formatter in check mode over these files afterwards should report no differences.